The game can only run in a small window, either 320x240 or doubled to 640x480. On a modern desktop that is a tiny picture, and there is no way to fill the monitor. Players want a full-screen mode. It should be started with a `--fullscreen` command-line option, and toggled in play with F11 or Alt+Enter. The monitor should keep its own resolution, and the picture should be scaled up by a whole number so it stays sharp, centred, with black borders. Leaving full screen should return the game to its normal window.

Right now `present_bitmap` knows only two layouts. When `scrn_size` is 1 it doubles the 320x240 bitmap into the top-left of the screen. It uses the hand-written `present_doubled` when both bitmaps are 32-bit and the screen is at least 640x480, and `stretch_blit` otherwise. In every other case it blits the bitmap unscaled at 0,0. A full-screen mode at the desktop resolution breaks those assumptions: the screen could be 1920x1080, and the picture has to be scaled by some integer and offset so it sits in the middle. The presenter has to be told where the picture goes instead of assuming the origin.

I'll add a small pure function, `place_picture(width, height, filling)`. It returns a factor and an x,y offset. For a window the factor is `1 + scrn_size` at 0,0, which is today's behaviour. For full screen the factor is the largest whole number that fits both 320 and 240 into the screen, but never below 1, and the offsets split the spare space in half, clamped at 0. Whole factors keep pixels square and crisp, which a free stretch would not. Keeping this a pure function means a test can pin it down without a screen. A test should check that 1920x1080 gives factor 4 with offsets 320 and 60, that 640x480 filled gives 2 at 0,0, that a screen smaller than 320x240 gives factor 1 with offsets 0, and that windowed mode ignores the size.

The doubling loop becomes `present_scaled`. For each source row it fills the first destination row with each pixel repeated `f` times, then copies that row `f-1` times. Copying keeps the per-pixel work to one row, which matters at factor 4 or more, since `stretch_blit` was already too slow at 2. The dispatch becomes: factor 1 is a plain blit at the offset. The fast path runs only when both depths are 32 and the scaled picture actually fits inside the screen. Anything else falls back to `stretch_blit` into the placed rectangle.

`present_bitmap` is also the one place called every frame, so I'll poll the toggle there with `switch_on_request()` before the `screen` check. After a refused switch, that function quits if no window remains. The switching, the desktop-resolution driver and the command-line parsing go in other files. The open question here is whether the borders stay black. The scaled path never touches them, and after a mode change that probably depends on the driver clearing the screen, so it still needs a look.